Presenting a frame in the SDL window costs far more than it should on machines without a GPU. The page is a plain CPU buffer shown one-to-one through the software renderer, so an idle or ordinary frame ought to be nearly free. Instead each present spends many milliseconds. Please make presenting cheap on GPU-less systems while still showing a black border when the window is bigger than the page.

Right now ensure_video asks for the "software" render driver, but SDL still decides for itself how to back the window's framebuffer. Where OpenGL is available it uses a GL texture. Without a GPU that texture is drawn by a software rasteriser, so every SDL_RenderPresent goes through a slow path the renderer choice was meant to avoid. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the render-driver hint, before SDL_InitSubSystem, so the surface framebuffer is used directly. The hint has to be set before the window and renderer are created, which is why it goes there.

present also clears the whole target to black on every frame before copying the page. Because dst is the page's full size at the origin, the copy overwrites everything whenever the window is no larger than the page, so that clear is wasted work. The only time there is uncovered area is when the window is wider or taller than the page, probably between a resize and the next frame. I will query SDL_GetWindowSize and clear only if either dimension is strictly greater than the page's. One thing still needs checking: whether window size matches renderer output size on high-DPI setups; if it doesn't, the comparison is wrong. This is about performance, so the test is mostly manual: a larger window should still show black around the page, and frame time without a GPU should drop.